Standard input can only be read in two ways today: all of it at once, or one line at a time. Both are written twice, once per platform, with the same line-splitting logic copied between them. We need a way to take whatever bytes of standard input have arrived so far, with a clear signal at end of input. That lets a caller handle a stream as it comes in and lets the whole-input and per-line readers share one implementation.

Right now the POSIX side has read_stdin_all, which loops on ::read into a 64 KiB stack buffer, retries on EINTR, and otherwise stops on any result of zero or less. It also has read_stdin_line, which keeps a static pending buffer and an eof flag, hands out text up to each '\n', and returns a final unterminated line before reporting false. The Windows side repeats that line logic over ReadFile. I'm reducing each platform to a single primitive: one read into the caller's buffer, retried on EINTR, returning the byte count or 0. An error collapses into 0, just as the old loop ended on n <= 0. On Windows I clamp the request to 1u << 30 so the size fits in a DWORD.

The header still declares read_stdin_all and read_stdin_line. They probably need to be written once in shared code on top of the new call, keeping the same pending-buffer semantics. Tests should pin down a few things: a line split across two chunks, a trailing line without a line feed, empty input returning false immediately, and input larger than one buffer read whole.